Building an object library deletes the file at the target path and then writes the new one in its place. A failed build, or a process that dies partway, leaves a partial or empty library there and the old one is lost. The path should keep its previous library until a complete new one replaces it in one step.

In this file, CreateFileBeside sits in the anonymous namespace. It makes a new file next to the target under a name no one else holds, using O_EXCL and never going through a link. It uses mode 0666 so the umask or the folder's default ACL applies, which mkstemp would not do. It is used only here for the atomic replace. The library writer now needs the same thing: sqlite has to open a file of its own beside the path, and only Finish commits it, flushes it and renames it into place. I move the closing of the namespace above the function so that it gets external linkage. Its header declaration is what describes it to callers, so I drop the description from the comment here. Only the reason for 0666 stays, as that is an implementation detail.

Copying this logic into the writer would duplicate the retry loop and the permission reasoning, so I export the function instead. Its contract stays the same: a descriptor, or -1 with errno set, and EEXIST after 100 attempts. RandomSuffix stays internal. Tests should check that a refused build leaves the old file at the path byte for byte and leaves no stray files in the folder.